The placements-view build benchmark calls `makePos` back to back with no frames in between. Each build's replaced world is never released, so worlds pile up and skew the timings and memory use. The benchmark should measure builds the way they happen in play.

Today BM_PlacementsViewBuild runs `engine->makePos(2, 1, -1, true)` in a tight loop over `state`. In real play, frames pass between builds. The world that a build replaces is only released once its tweens are let go during a frame. With no frames in the loop, every iteration leaves an old world alive. Later iterations then work against a growing heap, and the benchmark measures accumulation rather than the cost of a single build. The complexity fit against `state.range(0)` is probably distorted as a result.

My fix is to advance the runtime by calling `runtime->frame()` twice after each build. I wrap those calls in `state.PauseTiming()` and `state.ResumeTiming()` so that only the build itself is timed. I use two frames because the release is tied to a frame tick. I still need to check whether a single frame would be enough, or whether this ordering is stable. Pausing timing adds some overhead of its own, but that is acceptable here. The `placements` counter and `SetComplexityN` stay as they are. A check worth making is that memory stays flat across iterations.